When a bootloader exchange with the motor fails, the caller only gets `false` back. It cannot tell why. The cause may be that nothing was sent, that no reply came before the timeout, that the motor answered with an error code, that an unexpected reply arrived, that the wait was cancelled, or that the application is quitting. The reason shows up only in debug logging. The operator's log, for example during a firmware download, should say in plain words why the last exchange failed, and should say nothing after a success.

Today `waitForResponseError` has several ways to fail, and each one ends the same way: it sets `error` to `CMD_ERROR_INVALID_FRAME`, or to the received code, and returns `false`, or `true` for an error reply. At most it writes a `qCDebug` line on `lcLink`. A refused wait, a send that failed (`m_sendFailed` or no `device`), an unknown reply type, a `WaitEnd::TimedOut`, a `Cancelled` and a `Quitting` are all indistinguishable to the caller; only an error frame leaves its code in `error`. The upcoming download code needs to tell the operator which of these happened.

I'll keep one `QString m_failure` member and expose it through `failureReason()`. Each exit path sets its own text: "the command could not be sent", "error reply <name>" using `Frame::errorName`, "unexpected reply <type>", "no reply within N ms", "cancelled", and "the application is quitting". Adding an out-parameter would touch every caller; a member fits the existing `rxData()` style. I clear it once the early checks pass, so a success leaves it empty.

The refused case needs care. `refused` also returns true while another exchange is waiting. In that situation I shouldn't overwrite that exchange's reason, so I set "cancelled" only when `m_wait` is null. That is probably the after-cancel case, but I should check how `refused` decides before relying on it. The error-reply path returns `true` from `examine`, so the reason is set there, not after `waitFor`.

Tests should cover these cases:
- A timeout produces the millisecond text.
- An error frame names its code.
- A failed send gives the send message.
- A successful exchange leaves `failureReason()` empty, even after an earlier failure.